Bucket fill on a layer is not responsive to a stop request at the start. It copies the whole layer into the flow image before it can be interrupted, and on the largest layers that copy takes more than a second. The other fills already take the layer in band by band and check for a stop between bands. Bucket fill should behave the same way. A stop at that stage must leave the layer, the document and the recording exactly as they were. A test should cover this for all four fills.

Today `CRegionTools::bucketFillLayer` checks the layer index, shows a wait cursor and then calls `doc_.loadFlowImage(flow, layerIndex, false)`. That call copies the layer into the flow in one piece and never checks for a stop. According to the comment I'm adding, the other fills already bring the layer in a band of rows at a time and ask between bands. Bucket fill is the exception, so during that copy a user's stop does nothing.

The fix is to use the stoppable whole-layer load that the other fills probably rely on. I fetch the layer with `doc_.getLayer(layerIndex)` and call `flow.loadWholeStoppable(layerIndex, *target->image, target->id)`. If the layer is null, has no image, or the load is stopped, I return false. This happens before seeding the region and before anything is written or recorded, so returning early changes nothing. I could have added a stop check after `loadFlowImage`, but that would still pay for the full copy first, which is the delay I'm trying to remove. I still need to confirm that the stoppable load leaves the flow in a state where a later fill reloads it correctly.

The test should run each fill (colour fill, rectangle, bucket fill and gradient) on a layer taller than three bands, `3 * kFlowLoadBandRows + 10` rows, with a `CStopCheck` that always says stop. It should record whether `flow->allLoaded()` was already true at the first question, which catches a load that copied the whole layer and only asked afterwards. It also needs to check that the fill returns false, that at least one question was asked, and that the layer's tiles and pixels, the document snapshot and the recorded packets are all unchanged. It needs `<utility>` for `std::pair` and the stop-check header.